pomrikctl now accepts `devices`, `assign`, `unassign`, `enable` and `disable`, but its plain-text output does not keep up. The answer to `devices` should be readable: the serial devices present, and where each port leads. The other four commands should answer with a short sentence confirming what now holds. Also, `watch` ignores events for presses, memory recalls and stores, enabling, disabling and port-map changes. Operators who share a controller need to see those actions, and who caused them: the front panel, or which client program, process and user.

The text side of the tool turns controller answers and events into lines for a person. `TCtlText::Answer` switches on the command and has cases up to `WATCH`. Nothing is written for the new commands, so they fall through to the final `return true` with no text. `TCtlText::Event` formats the connection-style events with their details. For any other event name it returns an empty string, so a `watch` session says nothing when someone presses a button or re-points a port.

For `devices` I want a two-part listing built from the answer object. It has a "Serial devices:" heading with each device's path and, indented below it, its caption. Then a "Ports:" heading shows each port, where it leads, and its target in brackets when there is one. I read from the `devices` and `ports` arrays defensively. A missing member, a non-array, or non-object entries are skipped instead of failing. When no usable device turns up, the list says "none found" so the heading is never left bare. I use the existing `Text`, `Whole` and `Flag` helpers, as `StatusLines` does, so missing fields become empty text and never throw.

The confirmations for `assign`, `unassign`, `enable` and `disable` are single sentences. They draw on the port and on fields of the request rather than the answer, because the request holds what the user asked and I probably can't count on the answer echoing it. For `assign` that means the path. For `enable` it means the kind. The kind is optional on the command line, so when it is empty I print the default through `TServiceRequest::KindName(TServiceKind::STACK_SWITCH)` instead of hard-coding the words. That keeps the message in step with the usage text.

For events, I would rather not grow the existing branch. I match the action names (pressed, recalled, stored, enabled, disabled, assigned, unassigned) and hand them to one formatter, which builds "PORT: name" and adds details per kind. A press shows the button, then either "for N ms" when `hold_ms` is present or ", held," when only the `held` flag is set. Recall and store show the memory. Enable shows the kind, and assign shows the path. After that comes "by" and the origin, but only when the event carries an `origin` object. That way an event without one still reads cleanly.

The origin formatter needs care. Any `by` other than "client" counts as the panel. For a client, the program name falls back to "a client" when it is empty, and the user name falls back to "uid N" when the user field is empty. I considered a data table of format strings per event, but the per-kind differences, such as hold versus held and "into memory" versus "memory", are small conditionals. Plain code reads better here.

Other parts have to move with this. The command table, request parsing, command-line usage and the service's refusal logic all need the new commands. The service also has to actually emit these events with an origin. I still need to check what it puts in `leads_to`, `target` and `caption`. Tests should pin down several cases:
- the devices text with devices, with none, and with a malformed array
- each confirmation, including `enable` without a kind
- a press event with `hold_ms`, with only `held`, and with neither
- origins from the panel, from a client with a user, and from a client without a user or program
- that an unrelated event name still gives an empty string